There is no way today to check a month's attendances the way the file generation does without actually producing a remittance. Under Envio, users want a "Validar Competência" command. It should ask for month and year like the export and report problems, but write no files and use no remittance number.

Tfrm_Transmissao today is only the export screen. It has a month/year picker and a fixed title. Its "Ok" button, SpeedButton3, checks consolidated duplicates, then closes and calls remessa::ExecutaTransmissao, which writes files and advances the remittance state. A validation command needs the same month/year entry and the same duplicates check first. Writing a second dialog would duplicate all of that, so I'd rather give the existing dialog a validation mode. The mode switches the title, the button text and tooltip, and the progress label, and sets a flag. In SpeedButton3Click the flag routes to remessa::ValidaCompetencia instead of the export. To change the title later I need to keep the title label as a member. The menu gets a new item and command that create the screen and switch it into this mode before showing it.

A test should pick a month and press "Validar". It should check that the screen closes, that the user sees the no-movement and valid-competence messages, that the work folder is unchanged, and that NuRemessa stays empty.